Spell checking a TeX, HTML, Markdown or nroff file today flags the markup itself: command names, tag names and attribute values come back as unknown words. That buries the real typos in noise. Checking files and the ispell-style pipe should be able to skip the markup and check only the prose. Users choose the markup with `--mode plain|tex|html|markdown|nroff`, and in pipe mode also with the ispell flags `-t`, `-H` and `-n`. Today those ispell flags are accepted but do nothing. Plain text stays the default.

FindUnknownWords walks the text with FindUnicodeWords. It skips URLs, e-mail addresses and words with digits, but it has no idea of markup, so `\textbf` or `class="..."` yields words that RunCheck reports. The fix belongs where the words are split, not in reporting: I swap FindUnicodeWords for FindProseWords(Text, Mode). Line and column tracking stays correct because it still walks to each word's offset in the original text. FindUnknownWords gains a MarkupMode parameter, which defaults to kPlain in the header so existing callers keep working. RunCheck passes Options.Mode, and CheckOptions needs a Mode field.

The same split has to happen everywhere else too. That means SplitWords for the pipe, which takes a Mode from PipeOptions and keeps its character offsets counted from the full line. It also means the terminal check dialog's word test and the CLI parsing. If one path still used the old splitter, the pipe and `check` would disagree about what counts as a word. A test should pin down that in TeX mode a misspelled word inside `\textbf{}` is still reported at its character offset while the command and the comment are not. In HTML mode, attribute values and entities should be skipped.